When the recorder is already plugged in as the program starts in the background, the panel should open in the browser exactly once, because the engine found the recorder. That should also hold with --no-browser, which is only meant to stop the page opening at startup, not when a recorder turns up. Otherwise the user can get the page twice, or never see it.

There are probably two independent triggers for opening the panel. One is the startup path, which --no-browser controls. The other is the engine, when it detects a recorder. With the recorder attached from the first moment, both can fire, so xdg-open runs twice with the same URL. Or, if --no-browser is checked too broadly, it also silences the engine's opening, and the panel never appears. I still need to check how the startup opening and the detection opening interact. The fix should probably be that a recorder present at start defers to the detection path and suppresses the plain startup opening. The --no-browser flag should gate only the startup case.

The test should cover both flag values in one loop, passing --no-browser=false explicitly for the default case, with SCOPED_TRACE to tell the runs apart. Each run uses a fresh Sandbox with a fake recorder holding RECORDER/a.wav, --port=0 and a local destination. It waits for the first xdg-open and reads the URL from panel.url in the data dir. It then waits until the recording lands under dest/RECORDER/a.wav, since by then any second opening would already have happened. Finally it terminates, expects exit status 0, and requires the recorded xdg-open calls to be exactly one call with that URL.